The settings dialog loads and saves its boolean check boxes through separate hand-written calls in LoadControls and SaveControls. The two sides can drift, so a box might be shown but never saved, or saved but never loaded. Every check box that mirrors a global key should load and save consistently.

Today LoadControls sets each check box from the global store one at a time, and these calls sit among the other control setup: antilag_use, camera_auto_crop, device_rate, allow_skiping, show_color_correction_window and so on. SaveControls writes the same boxes back with a scattered run of global->Set calls. Nothing ties the two lists together, so adding a box on one side and not the other goes unnoticed. I want one table in the SettingsCommander header that pairs a SettingsWindow member pointer with a DefaultedKey<bool>. Both functions then loop over it. Keys that need special handling stay explicit, such as keep_ratio, which also changes enabled state, and savetofile, which also depends on isEnabled.

One ordering detail matters. deviceRate was read from the store and then used to enable the frame-rate combo. Once the loop has already ticked the box, I read deviceRate back from m_checkDeviceRate->isChecked() instead. The loop can run early because setChecked does not fire the press handlers. A test should confirm that each of the 16 keys round-trips through load and save unchanged.